This tool's source does not match the project's formatting style. Comment spacing and line wrapping are inconsistent: the closing namespace comment and a trailing comment have the wrong spacing, and a short throw is split over two lines. Bring the file in line with the formatter output so format checks pass and future diffs stay clean, without changing behaviour.

The file is almost right already, but a few spots differ from what the formatter produces. The anonymous namespace closes with one space before its comment, where two are wanted. The declaration of `blocks`, the map from report name to its ReportForm lines, has three spaces before its trailing comment, where two are wanted. And the check that throws std::runtime_error when `blocks` still holds a report the window definition never matched is an if statement wrapped onto two lines. Under the configured column limit, which is probably generous, it belongs on one line.

I am matching the formatter rather than hand-tuning a different layout, because the point is for a format check run to leave the file untouched. None of these edits touch tokens, only whitespace and line breaks. The exception message and the control flow stay identical, so no test beyond the existing build and a format-clean check is needed. Other files may get the same treatment, and they would still need a look.